The rename preview is always in English. Its window title, its checkbox, its column headers, the File menu entry and the per-row "what will happen" texts are hard-coded. A localized build of the tool should show all of these in the user's language, like the rest of the interface.

PreviewOutcomeText builds its strings with QStringLiteral, so a translator never sees them. Those strings are "renamed", "gets "_" because the name is taken", "replaces an existing file", "unchanged" and "left in place". The window classes have the same problem but own a tr() through QObject. This function is a free helper, so it has no tr() of its own. QCoreApplication::translate with a made-up context would work, but a small translation context in rename/RunText.h, called through RunText::tr, groups the run and preview wording under one context. That probably matters if the rename run reuses these phrases. I still need to check what that header declares. Object names stay as QStringLiteral because they are identifiers, not visible text.

The "left in place: " case joins the translated prefix and the reason by concatenation, so a translator cannot move the reason. A %1 placeholder would be better later. I also need to check whether row.reason is itself translated. A test should confirm each outcome's text is unchanged under the default locale, and that an empty reason still gives "left in place".